When a video's presentation does not start at zero on the streams' clock, the player's positions run ahead of the task's own times. Examples are a TV recording whose clock starts far in, an MP4 with an edit list, an MKV whose first frame is late, or a TS file where sound comes before picture. Seeks land in the wrong place, playback scans read the wrong frames, and subtitle entries get shifted times. Player positions should line up with the task's times so that entries match what the player shows.

Right now startPlayback, setVideoPosition and onPositionChanged treat player positions as if they were the task's times. Qt 6.4's player reports and seeks positions on the streams' clock, while the task's times count from the presentation's start. So for any file with a nonzero start, playback begins at the wrong place, position reports are misread, and SRT list clicks jump to the wrong spot. The probe already gives facts.startMs. I'll keep that as playerOffset in onProbed. I'll add it when seeking, in startPlayback and setVideoPosition, and subtract it when a position arrives, before any other logic runs. Converting at these edges keeps seekTarget, runStart and entries all in task time. The alternative is shifting entries afterwards, but that would leave seeks and the seek-landed checks inconsistent.

The widget also calls player->setPosition and player->position() directly. It needs the same conversion, so I'll expose the offset through a playerClockOffset accessor. The frame grabber's start time should probably also become the presentation's start rather than the stream's. A test should check, over TS, MP4 edit-list, late-MKV and sound-first files, in fast mode and, for the two TS files, also in playback mode, that the first entry's intime equals the subtitle's time plus the gap between the presentation start and the first video frame, as reported by ffprobe. Playback mode needs a small tolerance.